When a caller hands the save dialog its own filter list, such as the slide list's "Text Dateien (*.txt *.TXT)" and "Alle Dateien (*)", the default extension still comes from the built-in picture types that sit at the same position in the list. Saving a slide list as "liste" therefore gets a picture extension instead of ".txt", and switching types renames the file wrongly. The chosen filter should give its own extension. A catch-all filter should leave the typed name alone, and going back to the text filter should turn "bild.png" into "bild.txt".

Right now applyFilter sets DefaultExt from extensionForFilterIndex(FilterIndex) in every case. That function maps the index onto the built-in picture type list. It also sets the file dialog's default suffix from DefaultExt without the dot. When Filters is set by the caller, FilterIndex counts entries in that list instead. Index 1 then picks whatever picture type comes first, which has nothing to do with the filter the user actually sees.

My plan is to keep the picture mapping only when Filters is empty. Otherwise I take the extension from the chosen filter string itself. I'll read the text between the last '(' and the last ')' and take the first pattern there, splitting on spaces and skipping empty parts. If that pattern is of the form "*.ext", I return ".ext". I want to avoid guessing the picture type from the pattern instead, because a caller's list can hold types that aren't pictures at all. Reading the filter's own pattern works for any list.

A few edge cases need care. An index outside 1..Filters.size() gives an empty extension. "(*)" gives nothing, because "*" doesn't start with "*.". Patterns like "*.*" or "*.t?t" also give nothing, since the wildcard check rejects them. A bare "*." gives nothing as well, since after dropping the leading '*' the extension is shorter than two characters. For "*.txt *.TXT" the first pattern wins, so the lower-case form is used. The renaming when the type changes presumably already runs off DefaultExt through withExtension. An empty DefaultExt should then leave the typed name as it is, and I still need to check that this holds.

The test should cover several steps. It starts with a two-entry list at index 1 and checks that DefaultExt is ".txt" and the dialog's suffix is "txt". Accepting "liste" should then select liste.txt in the temp directory. Pressing Key_Down moves to index 2, and there "notiz" must stay unchanged while both extensions are empty. Typing "bild.png" and pressing Key_Up returns to index 1 and must give "bild.txt".